The painted province maps show the high ground only as shaded relief. Nothing in them reads as mountains or hills the way a hand-drawn fantasy map does. We want side-on peak and hill glyphs along the ranges and foothills. They must not sit on water, rivers, roads, place symbols, names or the sheet's furniture. Trees must not grow through them either. Each glyph should take on the colour of the ground it stands on, so it blends with the wash beneath. Without them the terrain is hard to read at a glance.

Today paintProvince paints the relief raster and then builds a tree-obstacle mask with treeObstacles. That mask covers rivers, brooks and roads stroked in white, plus a clearing round every place. After that the painter lays down springs, waterways, marsh, trees, roads and bridges, then the symbols, the legend and finally the names. The names are planned inline at the very end through planNames. Nothing draws mountains. The only hint of high ground is the shading in the raster.

The new mountain glyph module gives me placePeaks, which takes the terrain and a keep-out mask. It also gives me peakOutline, which returns the silhouette a peak covers, and drawPeak. The keep-out mask from reliefKeepOut needs the planned names, because peaks must avoid labels. So I have to call planNames early, keep the NamePlan, and hand the same plan to drawNames at the end. Planning twice would be wasted work. It could also drift if the plan ever depends on anything mutable.

Peaks and trees have to share the ground without overlapping. The simplest coupling is to paint each peak's outline into the clearings mask before plantTrees runs, so no tree is planted on a mountain. That mask also feeds drawMarsh, which means marsh will stay off the peaks as well. That is fine. Peaks are drawn after the marsh and before the trees, so any tree near a foot sits in front of the glyph.

The Peak struct has a ground colour, which the lit flank takes. I sample the relief image just above the peak's foot, three pixels up. Near the sheet edge that point could fall outside the image. So I intersect a one-pixel rect with image.rect() and take its top-left, which keeps the read inside the image, at the image's top-left corner when the point falls outside. Because of this, peaks must be mutable at that point rather than const.

The rivers, brooks and roads stroking in treeObstacles is exactly what the keep-out module needs too, with different margins. So I move it into markWays and call it with the current values: 8 for rivers, 6 for brooks and a 9-wide road pen. That keeps the tree mask the same there. I also change the place clearing. Towns and cities keep the 10-pixel margin, and every other kind now gets 5, where before elven ruins got 6 and the rest 10. The smaller symbols are now drawn without halos and sit on the ground directly, so a tighter clearing looks right. Trees can now come closer to minor sites. isTownLike has to move above treeObstacles so it is declared before use.

A test should check three things. No tree lands inside a peak outline. The names drawn are the same plan used for the keep-out. A peak whose foot is at the image edge still gets a valid ground colour. A render-level check that peaks never overlap the keep-out mask would also be worth having.